Several of the grid's widget tests (navigation, rows, edit trace, clipboard and probably others) each build the same test window by hand. Each one creates the grid in a layout, sets the default column width and row height, optionally adds a line edit after it, shows and activates the window, waits for it and gives the grid focus. Each tears it down the same way and checks scripted answers. Some also carry their own mouse click or drag helpers. I want this setup shared, so the fixtures state only what they test, behave the same and stay in step when the window setup changes.

Today the navigation fixture, NavGrid, derives straight from the test base class. In SetUp it builds a QWidget with a QVBoxLayout, a TCellGrid and a QLineEdit called `next`. It sets column width 40 and row height 18, calls its own `size(4, 4)`, resizes to 400 by 300, then shows, activates, waits with ASSERT_TRUE on qWaitForWindowActive, focuses the grid and processes events. TearDown resets the window and calls `ScriptedAnswerer::instance().verifyDone()`. RowsGrid, EditTrace and ClipGrid repeat almost the same steps. They differ only in the window size, whether a second field exists (`next` in one, `other` in another) and whether a `trace` list is kept. ClipGrid keeps a free `click` function, and RowsGrid builds its drag out of three QMouseEvents inline. The cause is plain copy-and-paste: nothing shared exists, so every fixture owns the boilerplate.

I'll put a `GridWindowTest` fixture in a shared `GridWindow.h` header, which replaces the `common/TestSupport.h` include in these files. It owns `window`, `grid`, an optional `field`, and `trace`. `makeGrid(bool withField = false)` builds the window, the grid, the layout and the default sizes, and adds the line edit when asked. `nameCells(cols, rows)` sets the counts and names every cell "c,r", the way NavGrid's `size` did. `showGrid(w, h)` resizes, shows, activates, waits and focuses. TearDown in the base resets the window and verifies the scripted answerer, so subclasses drop their own. The mouse helpers move there too, as `DragOn` and a click counterpart.

I'm splitting it into three calls rather than one base SetUp, because the fixtures must do work between creation and showing. EditTrace sets a font, its counts and a record hook. RowsGrid installs validate and after-edit handlers. ClipGrid wires OnSetEditText and clears the clipboard after showing. Those fixtures need the grid to exist before it is shown. The window size also differs: 400×300, 400×200 and 300×200. A single constructor-time setup would force all of that into hooks.

I have to be careful with the ASSERT inside `showGrid`. In a void helper, a failed ASSERT returns only from the helper, so SetUp carries on. I'll keep `showGrid` as the last statement in each SetUp, except in EditTrace, which asserts IsActiveControl right after anyway, and in ClipGrid, which clears the clipboard after it. `nameCells` must also be safe to call again mid-test. NavGrid's loops call it to reset a grid that was grown by lc_newcolrow or partly blanked, and the tab test calls it after each rule. So it has to set both counts and rewrite every name, as `size` did. The renamed `next` and `other` become `field`, and every focus check compares against it.

Beyond this file, RowsGrid uses `makeGrid()` and `nameCells(5, 6)`, loses its own `trace` and calls `DragOn(grid->viewport(), from, to)`. EditTrace uses `makeGrid(true)` and keeps its explicit 7×4 counts, since its cells are "0" rather than names. ClipGrid uses `makeGrid()`, and its clicks go through the shared helper. The remaining members, `objects` and `failValidations`, stay in their fixtures.

No behaviour of the grid changes, so the existing tests are the check. Every expectation should hold unchanged. That includes focus landing on the field after `lc_exit` and after Enter with auto-edit, the focus-loss commit order in EditTrace, and the drag of fixed cells moving "0,2" to row 4. If any of them shifts, the shared setup differs from the old one in order or size, and that's what to look at first.